Serving a listed game file over the jogo scheme copies its contents more than needed. The start page is rebuilt into a fresh string behind the settings script, and the response body is copied again on its way to WebKit. Large files, up to the biggest a list admits, should be served without extra copies. The served bytes must still be exactly the bytes that were hashed.

Today responder_jogo reads the stored file with ler_arquivo, bounded by tamanho_maximo_arquivo, and checks its sha256 against the list entry. A non-start file is moved straight into the response. The start page, though, is built as a new string that begins with estado->script(), reserves room, and then appends the whole page. That is a second full copy of the page. Then, in the WebKit glue, finish hands the body to g_bytes_new, which copies it once more. I want the start page to go out in the buffer that was read and hashed: insert the script at the front of dados and move dados into the response. That still shifts the page once, but there is no second buffer. Serving that same buffer also means a file changed on disk after the read cannot reach the page unhashed.

In finish, I move the body into a heap std::string and give its data to g_bytes_new_with_free_func with a deleter. The memory stream keeps the string alive until WebKit has read it. I capture the length before the move, because r.body is left in a valid but unspecified state afterwards. The bench should gain a 64 MiB case beside the 16 KiB one so the copy cost shows. It probably also needs a test that ler_arquivo reads a whole file whose reported size is smaller than its content, such as /proc/self/status.